The file interface has no way to read a value from an INI file, so install steps cannot look up a section and key with a fallback default. I want that lookup on both Win32 and the simulated platform, and the results should match what Windows returns, including truncation to the caller's buffer size.

The Win32 file wrapper already wraps calls like GetPeMachine, but nothing exposes GetPrivateProfileStringW. I plan to add a virtual method to the files interface that takes the path, section, key, default value and a buffer size in characters. The Win32 version fills a u16string of bufferChars characters and passes its data as wchar_t. It keeps the length the API returns and builds a VnString from that many characters. When bufferChars is 0 I return an empty string early, because there is no buffer to pass. The reason to take a buffer size at all, and not just return the whole value, is that callers expect the real API's cut to bufferChars - 1 characters.

The simulated files class has to implement the same method. It should parse the file and look up names without case, and the first matching entry should win. It should keep the last file it parsed and reuse that while the file's size and write time stay the same, as Windows does. Tests should check on both platforms that a missing key returns the default, that a long value is cut to bufferChars - 1 characters, and that bufferChars 0 returns an empty string.